When the music cannot start at the intro's music tick, the failure currently goes through the standard exception report. That report opens a message box, which stops the frames or hides behind the full-screen window. The intro should write the failure once to stderr and keep running, with no box.

At present dxTimerTimer wraps BassMod->PlayModule in a catch-all and calls Application.HandleException(). That goes through the standard report, which writes to stderr and also shows a message box through screen_.ShowError. For an error the show is meant to continue after, the box is wrong: it halts the frames or sits hidden behind the full-screen window. The scroller's read failure already writes only to stderr, but it formats the line itself with Application.Title. So I'll give TApplication a LogError that prints "Title: text" to stderr, and have ShowError call it before showing the box. I'll point both the scroller and the music start at it.

Catching std::exception instead of "..." gives me what() to log. Anything that is not a std::exception would no longer be caught here, and I still need to check whether BassMod ever throws something like that. The tick is counted anyway, so the start is tried only once.

The FailingMusicStart test should capture stderr around TickUntil(120). It should expect exactly one newline and the "cannot create a private directory" text, no entry in screen.Errors(), and frames presented.